The GUI file picker mishandles file names with accented letters. The runtime holds text in Windows-1252, but the desktop names files in UTF-8 and also sends typed text in UTF-8. A name like "ünï.txt" typed into the picker should create that file on disk under its UTF-8 name. A folder or file the desktop created, such as "été", should be listed, entered and chosen under its Windows-1252 spelling. A name with a character Windows-1252 cannot hold should still show up, as '?', but should not be choosable. It matters because users see, and get back, the same names their desktop shows.

The picker tests drive the dialog through a `Type` helper. It clicks a field and pushes the given bytes to the shell eight at a time. Each piece must appear in the field before the next is sent. That works only because every name typed so far is plain ASCII. The desktop does not send Windows-1252 bytes; it sends UTF-8. If a test types "\xFCn\xEF" as raw bytes, it is feeding the field input no real desktop could produce. So the helper has to pass each piece through `plat::Cp1252ToUtf8` before pushing it. It should still compare the field's TEXT against the Windows-1252 prefix, since that is what the runtime holds. The field then probably has to do the matching conversion on input, and I need to confirm it does.

Slicing at eight bytes of the Windows-1252 text, before converting, matters. If the split were made after conversion, a two-byte UTF-8 sequence could be cut in half. The queue limit the comment speaks of is counted in characters the field takes per frame, so eight source characters still fit.

The real problem is the boundary between the runtime and the system. Every path the picker uses has to convert at that edge: writing the chosen empty file, listing folders and files, testing whether a choice exists, and changing into a folder. Runtime names go out as UTF-8, and names read from disk come back as Windows-1252. The other option is to keep UTF-8 inside the runtime. I am not taking it, because patterns, string lengths and the rest of the runtime assume one byte per character. The listing, channel, requester, pack and module code all need the same treatment, and their own tests cover it. The picker is just where a user sees it.

The edge cases come from names the desktop makes. A character outside Windows-1252, U+4E2D, comes back as '?'. That name must be listed, since hiding files would be worse. Choosing it must fail, though, because "?.txt" names nothing on disk, so the picker returns an empty string rather than a wrong path. A valid neighbour in the same folder, "ñ.txt", must still be choosable. Typing a relative path that contains a non-ASCII folder, "été/ñ.txt", has to resolve as well. Entering a folder through the dialog must not move the process's current folder; `Cwd()` should still be `tree_ + "/"` at the end.

The new test works in both spellings on purpose. `tree_` is the runtime's spelling, and its UTF-8 form is used only for `stat`, `mkdir` and `WriteText`, which stand in for the desktop. Writing with mode 0 must leave a zero-length file under the UTF-8 name. The test then reopens that file by clicking it in the listing, with mode 1, and expects the same Windows-1252 path back.

Snapshots of `ls_dir` and `ls_file` taken before and after entering the folder pin down the listing. The first should be "..|other|sub|été" with "top.txt|ünï.txt". The second should be ".." with "?.txt|ñ.txt". Those two lines check conversion, sorting and the '?' substitution together, and they read the list controls' TEXT, so they show exactly what the user sees. Finally, `ExpectChannelOneKept` must still hold after all this, because the picker must not disturb an open channel.